When the event cursor parses an event's "protocol" member, it normalises the parsed payload by copying it again: every string, raw input, raw output, content and meta value is duplicated, and the parsed value is then discarded. For large tool payloads this doubles the work for nothing. The cursor should produce the same normalised protocol without making a copy.

Today the "protocol" branch in eventCursor parses into a local EventProtocol called stored and then calls CloneEventProtocol(stored). That takes a const reference, so it rebuilds every nested record through TrimSpace and copies the untrimmed blobs, such as RawInput, RawOutput, Content, Locations and Meta. stored is a local that dies right after, so nothing needs those copies. The session code now offers NormalizeEventProtocol, which takes the payload by value. It trims the text fields in place and moves the update, tool call and other parts into the result. Its header comment says it does the same as CloneEventProtocol, so I will call it with std::move(stored). I also need to update the comment on Protocol, which still names CloneEventProtocol.

CloneEventProtocol stays declared for callers that hold a const payload. I am not deleting it, because other users probably remain; that still needs a look. Edge cases: a payload with only a ToolCall, and with no Update, has to come out the same as before. Whitespace around method, update type and plan entries must still be trimmed. A test should parse an event with padded strings and a large raw input, and check that the result equals what CloneEventProtocol gives for the same stored payload.